The survey page and the accuracy comparison table are built as loose widgets and then forgotten. The survey page knows nothing of the project's equipment, its RBMC stations or the reports folder. The accuracy table is not refreshed when a project is loaded, or after the comparison of existing vertices appends rows. Both pages should follow the current project and stay in step with it.

Right now the main window creates the survey page with a bare `new PaginaLevantamento(...)` and keeps no pointer to it. `aplicaRegraPpp` reaches into the widget tree by object name, looks for "btnDados_Lev_Adic_rbmc" and "btnDados_Levant_CopiarRelat", and disables them when `UsaPpp` is true for the project's stations. That couples the window to the page's internal widget names. It also leaves the page with no way to read the equipment or station grids, the reports folder or the message dialogs. The accuracy comparison page is not held by the window either, so nothing tells it to redraw after `aplicaModelo` or after `ComparaVerticesExistentes` writes into the accuracy section.

In this header I add forward declarations for `PaginaLevantamento` and `PaginaComparacao`, owned pointers that start as nullptr, and public accessors next to the other page accessors. I also note on `aplicaRegraPpp` that it now has the survey page reapply the PPP rule and redisplay the equipment and stations. The window code then builds the pages with their sources. It calls `atualiza` from `aplicaRegraPpp` and `aplicaModelo`, and calls it through a scope guard around the comparison so that a throw or cancel still shows the appended rows. The pointers are dereferenced in those calls, so creation in `criaPaginas` has to happen before any project is applied; I need to check that ordering. Tests should cover the PPP state toggling the two buttons after a model load, and the accuracy grid reflecting rows appended even when the comparison is aborted.